Tests cannot tell whether frames actually get painted, or act like a machine without EGL. They need to know whether painting is possible, to force painting off and back on, and to count the frames painted since the reset, so the painting paths and the no-EGL fallback can be checked.

Right now the recorder tracks `frames`, `last` and `painted_frame` in `frame_state_t`. `paint_current_frame` calls `frame_paint` and, on success, sets `painted_frame`. `painted_frame` only holds the last frame drawn, so a test cannot tell how many paints happened, for example whether a frame was painted twice or once. I'll add a `paints` counter to the state. It goes up only after `frame_paint` succeeds, next to where `painted_frame` is set, and the reset logic probably clears it along with the rest of `state`, though that needs a check. Failed paints must not count.

For being able to paint at all, I'd rather not copy context logic into the recorder. I'll pass the question and the forbid switch straight through to the gl_context module (`gl_context_ready`, `gl_context_forbid`), which has to expose them. The header comment says "ready" covers a context that exists or was just made, so asking may create one. Tests should check that paints stay at zero while painting is forbidden, that painting comes back once it is allowed again, and that the count goes up for captured frames and for frames drawn under `host_settings().draw`.